Since the buttons of Form1 were put into button groups, the arrow keys on a focused button no longer move along the window's tab order. Instead they cycle only among the other buttons of the same group or array, so keyboard users get trapped inside a control array. Right and Down should go to the next tab stop and Left and Up to the previous one, as they did when every button stood alone. Tests should cover this.

Today ControlMaker creates each QPushButton and adds it to a QButtonGroup keyed by row.index. A QAbstractButton in a group handles the arrow keys by moving focus among the group's own members. A lone button instead lets them travel through the focus chain. So Left from Command2(0) stays inside the Command2 array instead of reaching Text3. I want the old tab-order behaviour back without giving up the groups, which are probably there to route clicks by index. Removing the groups or subclassing the button would be more invasive. Instead I'll install one event filter, owned by the form, on every button that makeButton creates. The filter consumes KeyPress for Right and Down and calls focusNextPrevChild(true). For Left and Up it calls focusNextPrevChild(false). All other keys pass through. That function is protected on QWidget, so I pass it in as a lambda captured in createControls. ControlMaker then takes the filter object as a new constructor argument.

The test should pin down both directions of each axis. It should also cover moving within an array and leaving one. Right from Command2(0) lands on Command2(1). Left from Command2(0) goes to Text3. Down from Command3(1) goes to Text4. Up from Command1(0) goes to Text1. Each case sets focus on the start button, clicks the key, and verifies focus with QTRY_VERIFY. The expected targets depend on the tab order that tabChain already exercises, so they need checking against the control table.